For the four-step pattern, the rop-sequence guard rejects a candidate unless every drawing of its last step ORs one solid colour, and reports "Graphics Color Not One Solid" otherwise. That condition does not need to hold for the copy rewrite to reproduce the page, so valid candidates are refused. Drop it. The four-step guard should only require that the redrawn step's drawings stay apart, and the header should say so.

Today IMG_RopSequenceGuard_Check handles IMG_ROP_SEQUENCE_4STEP in two parts. First it runs the overlap check on the role-2 step. Then it takes the role-3 step and calls IMG_RopSequenceGuard_OneSolidColor up to that step's last command. That walker requires each drawing to have brushes, and each brush has to be a SetSolidColor matching the first one, compared by sameSolid. The guard only needs to rule out what breaks the rewrite. For the four-step pattern that is overlapping drawings in the step that gets redrawn: two XORs over one pixel cancel, and a copy overpaints. A single solid OR colour is not one of those requirements, so I remove it completely rather than loosening it.

I drop OneSolidColor from the header and the source, along with sameSolid and the NOT_ONE_SOLID message, since nothing else uses them. The 4STEP case becomes a plain return of apart on the role-2 step. The header comment changes to list only the overlap and one-pattern conditions. Tests should confirm that a four-step candidate whose last step uses mixed colours is no longer rejected, that overlapping E2 drawings still report "Drawings May Overlap", and that the pattern-AND case still reports "Graphics Pattern Not One". Any existing tests that call OneSolidColor probably need removing.